The match options menu offers no way to pick how strong the computer opponent plays, and no way to turn off automatic switching of the controlled player. Players who want an easier or harder opponent, or who prefer to switch players by hand, cannot do so. The menu should offer both settings. They should be kept between sessions, and matches should use them.

The match options screen builds its rows from parallel arrays of captions, fields and ROW_Y positions. Each row is bound with bind_steps or bind_toggle and gets an update_*_button call. I am adding two rows: a three-level computer setting that steps both ways and wraps with next_in_range, and an auto switch toggle. Both write into game->extra_options, which is also where the options file parsing gets extended. The rows go between GAMEPLAY and FRIENDLY SHOOT-OUT, and the positions are respaced to ten rows so they fit between the title and EXIT. I add a static_assert to keep the three arrays the same length. build_match_objects copies both values into match_settings. When there is no game object, the fallbacks are normal and on, the same as the defaults.

The existing screen tests run without a game, so the handlers would just return early. For this test I construct a headless game with game_test::t_headless_game. That means including core/game.hpp and the game test support header. The test should pin down several things: the initial captions NORMAL and ON; three forward steps visiting hard, easy, normal and ending back at the start; a backward step from normal giving easy, with the caption EASY; and the auto switch toggle clearing the flag and showing OFF.